pplcambayer only accepts Bayer frames up to 1280 x 1024, so modern camera sizes such as 1920x1080 or 4K cannot be negotiated. The library can now handle frames up to 4096 x 4096 when large frames are enabled on a context. The element should accept bggr frames 128 to 4096 pixels wide in steps of 16 and 12 to 4096 rows high in steps of 2. It should keep the same, half and double output sizes, and for frames beyond 1280x1024 it should refuse an output larger than 4096x4096 with a clear message. The element's description should state these limits too.

The element's size limits are hard-coded: `kMaxWidth` is 1280 and `kMaxHeight` is 1024, with steps of 16 and 2. The sink template caps say width [128, 1280] and height [12, 1024]. The source template allows [64, 2560] by [6, 2048], which is half to double of those bounds. `kBayerTakes` repeats the old range in prose. `check_bayer_sizes` tries each scale, matches input to output by `kNum`/`kDen`, and applies the rule that half-size I420 needs a height that is a multiple of 4. None of this reaches the larger frames the library now supports, so negotiation refuses them before the library is ever asked.

I raise both maxima to 4096 and keep the minima and steps as they are. That lets the existing range checks follow the constants; the template caps are literal strings and take the new bounds by hand. I widen the source caps to 4096 on both sides rather than to twice the new input maximum. The library refuses outputs above 4096 x 4096 for frames beyond 1280 x 1024, so advertising 8192 would only promise sizes that fail later. The minimum source size of 64 by 6 stays.

The new rule goes into `check_bayer_sizes`, right after a scale matches. If the input is wider than 1280 or taller than 1024, and the output exceeds `kMaxWidth` or `kMaxHeight`, the element returns a message naming the refused output size. I deliberately keep the old behaviour for frames within 1280 x 1024. Doubling 1280 x 1024 gives 2560 x 2048, still inside the caps, and those frames must behave as before. The library also refuses an odd I420 output height for large frames. I believe that is already covered here: input heights are even, so full and double sizes give even output heights, and half-size I420 already needs a height that is a multiple of 4. I should confirm that rather than assume it.

This only works if the contexts the elements use actually have large frames turned on. The comment points to context_lease.h for that, and I still need to check that the lease enables them with a big enough work area for 4096-wide frames. The walk's column groups still need widths that are multiples of 16, so the width step stays at 16 even though the library would take multiples of 8 on its MMX path. `kBayerTakes` must be rewritten to the new ranges and mention the 4096x4096 output ceiling for large frames.

Tests should pin down the following:
- 1920x1080 and 4096x4096 at full size are accepted.
- 4096x4096 at half size gives 2048x2048.
- A 2560-wide large frame at double size is refused with the new message.
- 1280x1024 at double size is still accepted.
- A width of 4112 or a height of 4098 is refused.
- The half-size I420 multiple-of-4 rule still holds for large heights.
- The template caps strings reflect the new bounds.